Faxes received into a folder, and the copies made there, come out with permissions that depend on the creating process's umask. Other members of the product's group then sometimes cannot read or replace them. Every file the service creates in a shared folder should end up group-accessible in the same way, whatever the umask is.

Today ClaimFaxPath reserves a name by opening base.pdf with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0664, then closes it. CopyNew opens its target the same way. The mode given to open is narrowed by the umask, so a restrictive umask leaves the claimed PDF or copied file without group write. The mail writer and the outbox writer have the same pattern; the mail writer even uses 0640. So the cure belongs in a shared helper, PlatformCreateSharedFile. It creates with kSharedFileMode and then calls fchmod so the umask cannot narrow the mode. Patching each call site with its own fchmod would let them drift apart again.

I pass O_EXCL|O_NOFOLLOW as extra flags so both callers keep their exclusive-create meaning. With O_EXCL the helper returns -1 on EEXIST instead of truncating. ClaimFaxPath's "try the next suffix" loop therefore still works. CopyNew still reports the errno, which probably comes out as a file-exists error. O_WRONLY and O_CLOEXEC come from the helper. I add the sharedfile.h include. A test should run under umask 077 and check that the claimed PDF and the copy get kSharedFileMode, and that an existing target still fails with EEXIST.